The fake model server used in tests can only give one fixed /health status, and it does not say what the health checks sent. A new blocking GET needs tests that check a 503 followed by a 200 and check the Authorization header sent, so the fake has to support both.

Today the fake's /health handler reads FHealthStatus under FLock, counts the check and answers. SetHealthStatus changes that single value, so a test cannot have the first check see 503 and the next see 200 without racing against the client. The handler also ignores the request, so a test cannot confirm that a bearer header reached the server. I want a queue of statuses, FHealthScript, that is consumed one per check and falls back to FHealthStatus once it is empty. This is simpler than having tests toggle the status between calls. I also want a list, FHealthAuthorizations, that records each check's Authorization header, with an empty string when the header is absent.

Both new members are touched under the same FLock as the existing state, because the httplib handler runs on server threads. The accessor returns a copy. A test should push 503 once and then expect the GET calls that reach /health to see 503 and then 200. Checks that never reach /health, such as a 404 path or a refused connection, should leave the recorded headers alone, so the list holds exactly two "Bearer k" entries. Calls refused for header injection should leave HealthChecks at zero.